When the main window's layout is reset to defaults, the window and its floating docks can end up partly off-screen. The window is sized to 80 % of the whole screen and the docks are placed by fixed offsets, which can exceed the screen's free area. After a reset, every window should sit fully on a screen.

In restoreDefaultWindowState the main window is sized to 80 % of the screen and centred on the available geometry. That size comes from the whole screen, not the free area, so with a large taskbar or a small display the frame can still overhang. The histogram dock is then placed by a fixed offset from the main window's right edge and top, which can push it off the screen too. FitToScreen used to clamp only the main window, and only after restoring saved geometry.

I will fit the main window right after centring it, using the shared helper from widgets/windowfit.h that the other windows now use. At the end of the function I will call FitToScreen, which now also fits floating docks and window-level tool bars, so the moved histogram is covered. A test should reset the layout on a small available area and check that the main window and each floating dock lie inside a screen.